The test that fills every shadow counter from 000001 to 900000 runs in a child with its own mount namespace and a ramfs over the scratch directory. As root this works. As an ordinary user who is allowed user namespaces, the child gets the namespace, but it does not keep its own uid and gid inside it, so the run on the ramfs probably does not behave as it would for a normal user. The test should keep the user's own ids there, so it means the same whether or not it runs as root.

Right now the child first tries unshare(CLONE_NEWNS) and, if that fails, unshare(CLONE_NEWUSER | CLONE_NEWNS). It then makes "/" recursively private and mounts ramfs on scratch.Root(). If any of these steps fails it returns noMount. The catch is the fallback. A fresh user namespace has empty uid and gid maps, so the process stands as the overflow ids in it. Creating files, and the ownership the filer sees, then probably go wrong on the ramfs. The mounts may still work while the actual search gives a wrong or misleading result.

I'll move the namespace setup into a small helper, OwnMountNamespace, so the RunInChild lambda stays readable. It keeps the cheap root path, a plain unshare(CLONE_NEWNS). Failing that, it unshares user and mount namespaces together and maps the current uid and gid onto themselves with a single-entry map. An unprivileged process must write "deny" to /proc/self/setgroups before the kernel accepts gid_map, so that write comes first, then uid_map, then gid_map. Each write opens the file, writes the whole text, checks that the full length went out and closes the fd.

The helper returns true only if every step succeeds. A short write or an open that fails then leads to the existing noMount path instead of a half-mapped namespace. The ids are read with getuid and getgid before unshare, because after it they would read as the overflow ids. The test still has to pin the same outcome: 900001 is still tried, and with that taken too the target is written in place. Now this should hold as an ordinary user too.